Tests have no way to wait until every tool run the program started has finished. Windows now start runs and return at once, and one run's end can start another. Tests therefore check results too early or leave tools running. A helper is needed that lets tests wait with a timeout.

Windows are moving away from blocking calls. They start a Runner and listen to finished(), and the end of a run can start the next one: a collection needs its second spot listing, and a proof its PDF conversion. A test that triggers an action in a window therefore returns while work is still pending. Runner now keeps a set of the runs going and exposes runningCount(), so the test support file can poll that count. Counting per window or waiting on a single Runner's waitForFinished would miss the chained runs.

My helper runs processEvents and a short QTest::qWait in a loop. It counts consecutive polls in which no run is going and stops after three of them, so that a run started from the previous one's finished() is still seen. A QDeadlineTimer bounds the wait, and the helper returns false on timeout, with 60000 ms as the header's default. A test should start a chained action such as a proof to PDF and check that the helper returns true only after both runs end.